The call log reader only half reads what the program itself writes. It checks the date, zone, units and cost of a record, but ignores start and stop times, duration and the telephone number. Records that older versions or hand edits produce (a cost written as "0.60" or "1?32", a blank or umlaut in the number, a short typed time with no stop time) need to read reliably. Comments under a record are lost. A log fed through a pipe may come out empty. A badly damaged file floods memory with error entries. The evaluation should read every record a user has kept, reading a pipe to its end.

Today LiesLogZeile sorts a line into record, non-record or damaged. The only proof that it reads a record correctly is a table test that checks the start date, zone, units and cost. Nothing holds the start and stop second, the duration in milliseconds or the telephone number. The word splitting treats only the space as a blank. LiesBetrag accepts a comma or a point before the last two digits, and nothing else. Comment lines, meaning text indented under the telephone number at column 58, count as ordinary non-records and are thrown away.

The cost field is where old logs differ. Earlier versions wrote the decimal separator of the user's settings. Under Arabic or Persian settings code page 1252 has no byte for that separator, so a '?' landed in the file. That has to be read as a separator too. The file is in code page 1252, so a number like "Büro" has to reach the caller as UTF-8. The number field can also be empty, or contain blanks of its own. Reading fields off both ends of the line fits this best: date and times from the left, and zone, units and cost from the right as last words. Whatever lies between is the number. A fixed-column parse would break on the short typed lines ("9:05", no stop time, duration "00:03:39,0"), so I keep reading word by word. A missing stop time should come back empty, not as zero.

Comments should go to whoever consumes the log, and only when they sit directly under a record. A hand-written note that is not indented breaks that link, so an indented line after it is orphaned and dropped. A line of nothing but blanks past the indent is still a comment line. The reader should hand on records, comments and damaged lines in order, with line numbers, through a receiver interface (LogEmpfaenger), and the evaluation can be built on top of it. A last line without a line end must still count.

Two robustness problems. First, a pipe can report being at its end before any data has arrived, and the current loop probably trusts that and stops early. I will read in blocks until a read really returns nothing or fails. Second, a file full of damage keeps one LogFehler per line. I will keep only the first hundred, count all of them in a separate total, and still report each one through an optional callback so the command line can print them all. The per-zone sums move behind an accessor (summen.ProZone()), so the existing overlong-line test has to use that.

Around this, the command line takes several files and "-" for standard input. It opens them with the system call so the real reason for a refusal is known. Its output goes straight to the descriptor so write failures are seen. Those parts live in other files, but the help text and exit codes there need to match.

The tests should pin down every field of a record against a full expected LogDatensatz, not just a few of them. I will make them a parameterised suite with a readable name per case. The cases cover: the empty number, the umlaut number converted to UTF-8, all three separators, the short typed line, comments, and new damaged forms such as a cost without pfennig or a zone name glued to the number. A round trip through SatzZeile must give back the call's times, duration, zone, units and cost. A buffered log must yield exactly the record, its comment and the last record, with nine lines counted. Two hundred and fifty damaged lines must keep a hundred, count and report two hundred and fifty. A pipe fed slowly by a thread must sum three Fern records to 3 calls, 33 units and 396 Pfennig.